When a map file's "LGHT" chunk length is not a whole number of light records, the leftover bytes are read as the start of the next chunk. Every chunk after it is then misread or lost. The lights should load, the extra bytes should count as part of the light chunk, and reading should go on with the next chunk.

Right now `readLights` reads as many whole records as fit in the chunk's length and then stops. The reader is left partway into the chunk. Whatever bytes remain past the last whole record get taken as the next chunk header. A following "AMBI" chunk is then probably reported as an unknown tag or read from the wrong place. I could treat a ragged length as a damaged file and throw. But the reader already keeps going past unknown chunks, and the records themselves are sound. So after the record loop I skip `length % LightSource::kRecordSize` bytes. When the length is an exact multiple, that skip is zero, so well-formed files behave as they did.

I also want the documentation of `read` to say how each chunk uses its length field. "CELL" and "AMBI" read fixed sizes whatever their length says. "LGHT" reads length / 24 records and skips the remainder. "REGN" ends where its own data ends. The test gives a "LGHT" chunk of length 27: one record of six ints, then "xyz". An "AMBI" chunk with 4, 5, 6 follows. It checks that exactly one light loads and that the ambient level comes out as {4, 5, 6}.